When an archive is opened by a relative name and saved from AddFiles with AutoSave on, the save runs while the base directory is the current folder. Reopening the archive after a save already avoids that trap, but a new split set does not. Its images are named after the relative archive name, so they land in the base directory. There they can rename and overwrite an unrelated file of the same name. The images of a new split set should always be named after the archive file that was actually opened, wherever the current folder happens to be.

Today `WriteToSpanSet` hands `FArchiveName` straight to `TZpSpanWriteStream`, and the span stream names the images after it. That is fine for a full path. For a bare name like "archive.zip", though, the name means whatever the current folder makes of it at the moment the set is written. A save started from AddFiles works in the base directory. So the span writer resolves "archive.zip" against the base directory, not the folder the archive was opened in. A file called archive.zip in the base directory gets renamed and overwritten, and archive.z01 appears beside it instead of beside the real archive.

The archive file itself is already open at that point, since `FStream` holds it. Its handle knows where it really lives, independent of the current folder. So where the stream is a `TFileStream`, I take the name from the handle through `FinalPathOf`, which the project probably already uses for reopening a saved archive. I could instead resolve the name once when the archive is opened, or make AddFiles restore the folder before saving. Resolving early would still break if the current folder changes between opening and saving. Touching the folder handling in AddFiles is a wider change with its own risks. Asking the open file is direct and matches how the reopen path behaves.

I only do this when the name is one the current folder completes. Such a name has no leading slash or backslash and no colon, so no drive. A small helper, `CompletedByCurrentFolder`, states that test. Absolute names keep the caller's own spelling, so image names stay as the user gave them in the common case. If `FStream` is not a `TFileStream`, there is no handle to ask, and I fall back to `FArchiveName` as before. Drive-relative forms with a colon count as not completed by the current folder under this rule. I leave them as they are rather than widen the fix.

Nothing else in the span stream should need to change, because it just receives a different name. The `OnRequestBlankDisk` and `OnRequestImage` wiring stays as it is. `DoRequestImage` may hand out names derived from what the stream has, and that still needs a look to confirm it builds on the name passed in.

The existing test covered only an existing archive. I turn it into a table of cases that share the setup. A bystander archive copy sits in base as archive.zip. The base directory also holds new.txt, more.txt and a generated big.txt of about 150000 bytes. The test changes the current folder into the temp dir, opens "archive.zip" relatively, sets the base directory, the spanning threshold and AutoSave, runs the case's change, then restores the folder. The first case keeps the old add/delete/add sequence on infozip.zip with threshold 0. The second creates a new archive with `fmCreate` and a threshold of 64 * 1024, then adds big.txt so that the save has to split.

Both cases share three checks. No failures were reported. The base copy is byte-identical to the bystander fixture. The listing of the archive in the temp dir matches what was expected. For the split case, archive.z01 must exist in the temp dir and not in base. Off Windows, the split set is checked with `7zz t`, and the archive file case keeps `CheckWithPeers`.